SUM over values with decimal fractions, such as 0.1 or 0.5, leaves the fast integer path at the first non-integer and falls back to slow decimal-digit arithmetic. Short decimals should also stay on a fast, exact path. Results must keep Oracle's exact decimal values, with no binary rounding error.

Today TSumState keeps a 64-bit integer sum while every value is an integer. The first double switches it to TDecimalNumber arithmetic for the rest of the window. Most stored fractions are short decimals, so that fallback is paid almost always. I'll treat a number as a coefficient over 10^Scale with at most 18 places. A double becomes its shortest text from to_chars, and nothing comes back when it needs more than 17 digits, more places, or overflows. AddShort aligns the two scales with overflow checks. The way back to a stored form divides two exact doubles, which is fine only within kExactDigits digits. Past that StoredNumberOf returns nothing and the decimal digits decide. SumStep and SumValue then use the short sum, and the header declares these pieces.

Tests should pin down a few things. ShortDecimalOf must give the right coefficient and scale for 0.1, 1.5e-7 and 1e-18, and must fail for 1e-19 and 1e20. 0.1+0.2 must store as the double 0.3. INT64_MAX+1 must fail. A long coefficient must not store. A SQL sum mixing 0.000001 and 1000000 must stay exact.